The concordance table in the study windows is a dead end. Once it shows a Strong number's renderings, the only way to look at another number is to go back to the Strong window. Right-clicking a cell does nothing, so its text cannot be searched, counted, or looked up in the Strong's notes. The lines a column shows cannot be swapped, added or removed from the header. I want to step through Strong numbers from the table, starting at H1 or G1 to match the text. I want cell and header pop-ups that act on the cell's line and text. Without these, word studies stay slow.

Today the study windows only ever query the Strong line. `runStrongQuery` finds the Strong slot from `known().strong`, puts the number into that one slot of an otherwise empty typed query, and runs it on a borrowed engine. `collectForStrong` feeds that into the collection. `showStrongInBook` does its own copy of the same steps: it runs the query, copies `strongQuery_` into `resultsQuery_`, clears the run lists, selects all, fills in a range covering the whole book, and hands the result to the search window. Nothing reacts to the table itself. The view is now growing a stepper, a cell pop-up and a header pop-up. Each one emits signals that this class has to answer.

The cell pop-up needs "search this text in its line" and "count this text's renderings" for any line, not just Strong. So I'll generalise the query to `runLineQuery(slot, text)`. It accepts any slot from 0 up to the table's `slotCount`, so the bound check moves from `slot <= 0` to a range check. `runStrongQuery` becomes a thin wrapper that still refuses a text with no Strong line. I'd rather have one query builder than a second builder for cells that drifts away from the first. In the same spirit, the book search becomes a general `searchLine(slot, text, from, to)`, where empty references mean the whole text. `showStrongInBook` then only works out the book's first and last verse. The `search_` null check moves into `searchLine`. Its version of the sequence no longer clears the run lists before `selectAll`. I still need to confirm that `selectAll` doesn't rely on that reset when the engine is borrowed.

To map a cell to a line, I'll add `cellOf(row, column)`. Column 0 is not a line, so columns 1 to n map onto `concordance_.columnSlots()`. The text comes from `itemText` of the row's first item. Gap rows have no items, and any column outside that range returns slot -1, which the search and concordance handlers check. The Strong-note action prefers the row's Strong column when the table shows one with a positive slot. Otherwise it falls back to the clicked cell's own text, which suits a table built without a Strong column.

The header menu follows the section under the cursor, minus one. "<-- Remove" appears only over a real line column. "--> Insert" appears only below `Concordance::kMaxColumns`. It clamps the position and copies the neighbouring column's slot, or 0 when the table is empty. After a separator, each line gets an entry named by its file name up to the first dot, with an object name `pmSL` plus a two-digit slot so tests can find it. Picking a line replaces column k, or appends it when the click lands past the last column and there is room.

The stepper's starting number depends on the text. It is "H1" when slot 0 of the applied table is right-to-left, else "G1". It is set at construction and again on `presetApplied`, because a preset can bring in a different text. `collectForStrong` now pushes the collected number back into the view, but only after the engine is handed back and only when the query succeeded. That way a failed lookup leaves the field alone. The note button toggles: if the note window is already showing that number, the click hides it.

Tests should cover the stepper stepping from G3055 to G3056 and collecting it. They should check that a non-number leaves both the field and the table unchanged. `cellSearchRequested` on a known cell should leave exactly the expected hit in the engine. The header menu should remove, insert, and replace columns. The starting number should follow the first line's direction.